In the results window, a screen reader announces the results list without a meaningful name. The Save, Browse and Back buttons have no tooltips, and there is no keyboard shortcut for saving. Keyboard and screen-reader users need to know what each part does and to save without the mouse, as they can in the main window.

Form2's constructor already gives Text1 an accessible name taken from Frame1's caption, but ListView1 has none. PushButton6, PushButton7 and PushButton8 carry no tooltips. I'll follow the main window's approach and leave captions and layout as designed. I'll set ListView1's accessible name to "Results" and give the three buttons tooltips from the shared Messages strings, keeping all wording in one place. Save's tooltip names its key, Ctrl+S, and addShortcut binds that key to PushButton6_Click, the same handler the button runs.

The shortcut must belong to this window only. Pressing Ctrl+S in the file-list window must do nothing, and a test should pin that down next to the main window's keys. Another test should check that the results list is heard as "Results" and that every push button on both windows has a tooltip. Separately, Results::SaveRow now takes the whole ReductionRecord, so the call in PushButton6_Click passes r instead of its input path and work copy.